Behaviour that depends on the device model is scattered as raw product-ID comparisons (TZ2501A, TZ2501B, TZ2502A, TZ2701A) across the line and playback code. Adding or adjusting a model means hunting down every check. Model-specific behaviour should live in one per-model description, and current behaviour should stay the same.

In line_send_dtmf, the code loads product_ and compares it directly. On the TZ2501A it restores the speaker volume from settings before playing digits. On the TZ2501B it opens the Tz2501B playfile switch. The same pattern shows up in handle_play_end, handle_call_end, switch_line_to_playback and the plug-in and plug-out handlers. Each of them asks "which product is this?" when what it really wants to know is "what does this model do?" A `model_traits` lookup already exists, and the plug-in handler already uses it for `tz2401_family`. I want to extend that lookup rather than add more helpers like `doublesSpeakerVolume`.

Here I read `traits().playback` once. I compare it to the relay-speaker route and the Tz2501B-latches route, so the logic stays identical as long as the table maps TZ2501A and TZ2501B, and no other product, to those two routes. Every other call site has to move to the same traits at the same time. If any site is left behind, the two sides can drift apart. A test should check, for each product ID, that sending DTMF still triggers the speaker-volume write or the playfile switch exactly where it did before, and nowhere else.